Several forms each carry their own copy of the same statement-text helpers: the WHERE and ORDER BY marker comments, finding the last line that holds a marker, cutting a statement from a line onward, quoting identifiers and string literals, and trimming blanks. The copies have drifted. Some report "no marker" as 0 and others as -1, one trim strips tabs and another does not, and this file even defines trimmed twice. The filter dialog, the consult and entry-grid forms and the lookup search should share one definition of each, so a fix lands everywhere and their behaviour cannot drift apart again.

This file defines the marker strings kWhereMarker and kOrderMarker inside a local anonymous namespace. It also defines quotedIdentifier and quotedText through a local quoted helper, and it has two functions named trimmed. The first, near the top, strips spaces and tabs. The second, in the later anonymous namespace, strips only spaces. Its local lastLineHolding returns the index of the last matching line and uses 0 to mean none. TF_FiltroGlobal2::Filtro relies on that, treating orderLine != 0 as "there is an ORDER BY tail to split off". The lookup search has its own lastLineWith, which returns -1 for none, plus its own quotedName, literal and trimControls. The consult and entry-grid forms each scan for the markers inline. The same ideas exist with different conventions.

I want one shared home for the marker constants, lastLineHolding, cutFrom, quotedIdentifier and quotedText, with lastLineHolding returning -1 when nothing matches. That is the only convention that tells "absent" apart from "on line 0". The lookup search's checks, such as where >= 0 and order > where, already depend on it. The catch is that the list routines here deliberately count a marker on line 0 as none. I could keep a separate 0-based variant in the shared code, but that just moves the drift into the shared code. Instead I wrap the shared function in a small local markerLine that clamps with std::max(0, ...). Filtro's whereLine and orderLine then mean exactly what they did before. The consult form and reorder in the entry grid get the same effect by testing orderLine > 0 before calling cutFrom. reorder still detects the WHERE marker anywhere with >= 0, as its comment says.

Inside this file, the marker constants move to using-declarations for framework::kWhereMarker and framework::kOrderMarker. acceptableValue and Filtro keep their unqualified names. The local quoting helpers and the local definitions of quotedIdentifier and quotedText go, so the shared definitions are the ones used. For trimming, I keep one trimmed and put it at the top of the file with a note that the criteria store pads its columns with blanks. It strips spaces only, so any caller that used the spaces-and-tabs version now leaves tabs in place. I want to confirm those callers only ever see blank padding. The lookup search switches to db::trimBlanks in place of trimControls.

Elsewhere, the consult form and the entry grid drop their local markers, the consult form its quotedName too, include the shared header, and call lastLineHolding and cutFrom. The entry grid's print button no longer depends on the listing unit directly. It goes through printList, and how that hook gets set still needs a look. The lookup header's declarations of quotedName, lastLineWith, trimControls and literal go, and the lookup code re-exports the shared markers.

Tests should pin down the following. lastLineHolding returns -1 when no line matches and the last index when several do. Filtro and CliqueTitulo still treat a marker on line 0 as absent. cutFrom removes everything from the given line on. quotedIdentifier and quotedText double their inner quote character. The filter's trimming removes leading and trailing blanks, and a value made only of blanks comes back empty.